Saving in the choices editor writes the poll file twice: once for the [Poll] settings and once for the question and choices. If the second write fails, the code tries to put the old settings back. That undo can fail too, and then the file holds new settings beside the old choices, which is half a Save. A Save should reach the file in one atomic write, so that the file holds either all of the new poll or none of it. The settings section should still not be added to a file that never had one and gets no setting.

Today IniFiles::ReplaceSection checks the section and key names, builds the key lines and runs one Update whose plan is document.PlanReplace. That is one atomic write per section. The editor's Save calls SavePollSettings and then SaveChoices, two separate writes, with a hand-written rollback in between. The weak point is the window between the two writes, and the rollback only narrows it. The cure is a ReplaceSections call in the ini component that plans every section's replacement inside a single Update. The file's current text is handed to that call only once, and all the sections are written from it together.

WriteKeys already has the pattern I need. When PlanWriteAll cannot cover every key, it plans each key against the text the earlier keys leave behind. It then folds the result into a single change: nothing if the text is unchanged, an Append if the new text only adds to the end of the old, and otherwise one Rewrite. I'll move the per-change step into ApplyToText and the folding step into WholeChange at file scope, so WriteKeys and the new multi-section path share them instead of copying the code. For ReplaceSections I start from document.Text() and, for each section in order, apply IniDocument(text).PlanReplace to the text so far. Then I fold the result against the original text. When there is exactly one section I keep calling PlanReplace directly, so ReplaceSection becomes a thin wrapper and keeps whatever PlanReplace produces today. I could have taught IniDocument a multi-section replace, but replaying single-section plans reuses logic that is already tested and keeps the change local.

Validation has to run before Update. Every section name and key must pass CheckSection and CheckKey first, so that a bad name in the second section throws before anything reaches the disk and the first section is not written either. A new section such as [Poll] goes wherever PlanReplace puts a section that does not exist yet. The expected output of the test below places it before the existing [Results] section. WholeChange returns an empty change when nothing differs, so an unchanged Save still writes nothing.

On the poll side I'll factor out the "is the [Poll] section wanted" condition, the building of the choices keys, and the update of the record after a successful write. SaveChoicesAndSettings can then collect the choices section, plus [Poll] only when it is wanted, and do one ReplaceSections. Only after that succeeds does it update the record. ChoicesEditor::Save then drops settingsBefore and the nested rollback. A shared type alias for a section's name and keys goes in the header.

For tests, I'll add one on the ini component: replace [Choices] and add [Poll] in a file that also has [Results]. It should check the exact bytes of the result, that reading the new key works, and that the cache holds one entry. It should also check that a malformed second section name throws and leaves the first section's earlier value in place. The editor test becomes "saved together or not at all". It uses a file that could take the settings alone but not the longer choices, and it should show that the file ends up with neither.